A placement's effect field is a bare number whose meaning (0 normal, 1 tile, 2 stretch, 3 random, 4–76 transitions) lives only in a comment. Callers and tests compare it against literals like 3. The display modes should have readable names so the code says what it means.

Today CPlacement::m_effect is a plain std::uint32_t defaulting to 0. The only key to its values is a trailing comment. The picture drawing code checks for 3 to draw a random transition, and the tests set 3 and 1 and 2 directly. The transition range already has names, FIRST_EFFECT and LAST_EFFECT, in the transition header. The low values have none, so every reader has to recall the comment.

I'll add a DisplayMode enum beside EndTest, with displayNormal, displayTiled, displayStretched and displayRandomEffect as 0 to 3. I'll keep it a std::uint32_t-backed plain enum rather than an enum class, because m_effect also has to hold transition numbers. It stays a std::uint32_t, defaulting to displayNormal. The values must keep their numbers, since the field is stored. The drawing code should then compare against displayRandomEffect instead of 3. A test should set displayRandomEffect and check that a transition between 4 and 76 comes back.